The test sources don't match the layout the project's automatic formatter produces. One example is a nested ternary in the button-describing helper. Another is the expected-pixel table in the present-rectangles contract test, which packs several entries onto each line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. Bring the file in line with the formatter's output so it stays stable, with no change in behaviour.

This file is one of several that have drifted from the formatter's style. The same reflow is needed in other places too: the enum declarations, other nested ternaries, trailing comment alignment, and brace spacing. In this file there are two spots. The Describe helper puts its left/right/middle ternary on one long line. The formatter instead breaks it so that the final ": "middle"" sits under the inner condition's "?". The pixels array in PresentShowsExactlyTheGivenRectangles groups its twelve entries three to five to a line. The formatter wants one initializer per line once the list carries a trailing comma.

I'm taking the formatter's output as it is rather than hand-tuning a different layout, such as rewriting the ternary as a switch. A manual rewrite would just be reformatted again on the next run, and the point is a stable, tool-owned layout. Nothing semantic may move. The order and values of the pixel entries stay identical: Blue at the four corners and at (0,50), Red elsewhere. The Describe strings are unchanged. The existing tests should pass exactly as before, and running the formatter again over the file should produce no edits.